In the parameter window under Qt, clicking a value cell opens the in-place editor, and it vanishes again at once. The repaint that the click itself causes closes it, so values can barely be edited. Merely opening and leaving an editor without changing anything should not write the value back to the table or the drive, yet today it does. The number field also strips the letters from registers shown in hexadecimal. The wanted behaviour: the editor stays open until the view really moves, unchanged editors commit nothing, and hex values can be typed.

Today PAR_SGDrawCell treats almost every repaint of the grid as a reason to close the cell editors. It returns early only when the multi-choice box is up, or when the combo and number field are open together. In every other case it hides PAR_CB1 and PAR_ED1. Under Qt, the click that opens an editor through OpenCellEditor is followed by a repaint of the same grid. That repaint runs the hiding code and the editor disappears before the user can type. What really should close the editor is a repaint after the table has moved under it, through scrolling or a new selection.

So I want to remember where the editor opened and compare against it. A small EditorView value holds the grid pointer, TopRow, LeftCol, Row and Col, and gets a defaulted equality. OpenCellEditor stores ViewOf(grid) when it opens. The draw handler then returns when ViewOf(VisibleGrid()) still equals the stored view. I could add a one-shot flag to ignore exactly the next repaint, but Qt may deliver one, several or no repaints, so a flag would be fragile. Comparing the view states the real rule directly. I also add an early return when neither PAR_CB1 nor PAR_ED1 is visible, so an idle repaint doesn't run the hiding path needlessly. Keeping the grid pointer in the view means switching between the connected and file grids also counts as a change.

The second problem is that closing an editor always commits. I record the text each editor opened with. For the number field, the text is captured after SetText, because the change handler filters it. The stored text must be what the field actually shows, or an untouched value could differ from it and commit anyway. For the combo-plus-number layout the field opens empty, so I clear numberOpenText_ there. The empty-text check in CommitNumberValue already covers that case. When the text is unchanged, CommitNumberValue clears the range captions, hides PAR_ED1 and returns before the online-write check. For the part fields, both the time layout and the four-part layout snapshot h, m, s and t. A PartsUnchanged check added to the early exit in CommitParts makes it return Ignored. The time layout shows only three fields, but comparing all four is harmless because the hidden fourth is not edited.

Third, registers shown in hex go through FilterNumberText, which drops A–F. I set hexNumber_ at open when the kind is Number and ShowsHexValue(line) is true. PAR_ED1Change then chooses FilterHexText for hex registers. That pulls in the HexValue header here, and the form header needs the new members plus <array> and <string>.

Edge cases to keep in mind: a hex value typed in lower case is uppercased by the filter. Comparing against the filtered opening text keeps a no-op edit a no-op. If the user edits a value and then types it back to the original, nothing is written, which matches "nothing changed". The header also gains the internal-data view members, which go with this but need no reasoning here.

Tests should pin down several things. The unit test checks that FilterHexText keeps hex digits in upper case, for example "1f-x0G,a" becoming "1F0A". It also checks that a wide two-register entry of a time type still gets the Number editor. An offscreen Qt test should play the user. Clicking a value cell leaves the editor shown after events settle. Clicking elsewhere without typing writes nothing to the host. Typing a value and pressing Enter writes it exactly once.